If the session ends or an operator kills the signature pad while it is still starting up (creating the shell, parsing parameters, building the window or opening the close-request socket), the signal is not caught and the signature is lost. A termination signal should save the signature from the moment startup begins.

Right now `main` constructs the `TerminationWatcher` late. It comes after `makeShell()`, after the argv loop into `params`, after the window is set up and after `closeRequests.listen(socketPath)` is attempted. A termination signal that arrives during any of that setup is handled the default way, and the process dies without saving. The fix is to construct the watcher first inside the `try` block, before `makeShell()`. That works because it takes the signal at construction and only acts on it once the event loop runs, so creating it early just queues an early signal until `app.exec` can handle it. Its lifetime still spans the `try` scope, the same as before.

I need to check that the watcher's later handling has everything it needs, such as the window, by the time the loop first runs. It probably does. A test should send a termination signal during startup and confirm that the signature is saved once the loop starts.